In the Qt backend, a dialog whose template asks for its own task-bar button still gets created as a transient dialog of its owner. Such a dialog therefore shows no task-bar entry of its own. It should appear as a separate top-level window with its own button, as the template requests.

Right now QtDialog::build always parents the DialogWindow to ownerWidget(owner) and always sets Qt::Dialog in the window flags. A Qt::Dialog that has a parent is treated as transient for that parent, so the window manager gives it no task-bar entry. The taskbarButton field of the template is never read here. Both parts have to change together. When taskbarButton is set, I create the window with no parent and use Qt::Window instead of Qt::Dialog. Dropping only the parent is probably not enough while the Dialog flag is still set, and changing only the flag would leave it transient for the owner. I keep CustomizeWindowHint and WindowTitleHint as they are, and the system-menu and close-button hints still depend on hasSystemMenu_.

The cost of having no parent is that the window no longer stays on top of its owner or moves with it. Whether the owner-related code later in build or in the modal loop relies on the Qt parent still needs a look. A test should check two cases. With taskbarButton set, the window has no parent and its type is Qt::Window. With it unset, the parent is the owner's widget and the type is Qt::Dialog.